The factory registration window keeps its six edit boxes (factory name, English name, address, phone, fax, web address) in an indexed array, paired with a separate table of column names and captions. Code such as the required-name check, the focus handling after confirm or cancel, and the rule that blank address, phone, fax and web fields are stored as two spaces refers to boxes only by number, for example `{5, 2, 3, 4}`. That is hard to read and easy to break. Each box should be addressable by its meaning, with screen layout, field bindings and saving behaviour unchanged.

Today the constructor loops six times over a file-local `boxes` table. Each pass creates a `QLineEdit` named `Text_i` and a `QLabel` named `Label2_i` carrying the caption, makes the label the box's buddy, places both in row i of the grid, registers the box with `addInput`, and appends it to the arrow-key cycle. `load()` loops again to bind `boxes[i].column` to `m_text[i]`. Everything after that works by index: `accept()` tests `m_text[0]`, `write()` pads `m_text` entries 5, 2, 3 and 4, and both `afterConfirm()` and `afterCancel()` focus `m_text[0]`. Readers have to check the table to learn that 0 is the name, 1 the English name and 5 the web address.

The create-label-place-register sequence also appears in other record windows; the unit window has the same loop. So I am putting it in one shared helper on the base window, `addLabelledBox(grid, row, caption, labelPrefix)`, which returns the new box, and giving this window six named members: `m_nameBox`, `m_englishNameBox`, `m_addressBox`, `m_phoneBox`, `m_faxBox`, `m_webBox`. One option is to keep the array and add an enum of indices. That would remove the magic numbers but leave the parallel `boxes` table and the loop, and other windows would keep their own copies of the loop. Named pointers make every use read by meaning.

The helper has to reproduce what the loop did, or the change is not purely structural. It must name the box `Text_<row>`, name the label `<prefix>_<row>` so this window still gets `Label2_0` to `Label2_5`, set the buddy, add both widgets to the given grid row, and call `addInput`. It should not set up the arrow cycle itself. Some windows build their cycles in their own way, so I will pass this window's cycle explicitly in the same order as before. The object names matter because other code may look widgets up by name. I still need to check that nothing depends on names beyond these.

Each binding in `load()` becomes one explicit call pairing a column (`yymc`, `jybm`, `yydz`, `phone`, `fax`, `http`) with its box, in the same order as the old table. In `write()` I will iterate over web, address, phone and fax. That is the same set and order as indices 5, 2, 3 and 4, and the English name stays exempt, as the comment says. `accept()` keeps its message text and focus behaviour, applied to the name box. The header must drop the `m_text` array and declare the six pointers. The `Box` struct and the `boxes` array go away with nothing else using them.

One edge case is the iteration in `write()`. An initializer list of `QLineEdit*` must deduce cleanly, so I will spell out the element type. The set of boxes padded with two spaces must not change, because empty-versus-blank storage of these columns probably matters to whatever reads the registration record.

A test should build the window and check that `Text_0` to `Text_5` and `Label2_0` to `Label2_5` exist, and that each label is the buddy of the box in its row. It should check that loading a record fills each box from its column. Saving with empty address, phone, fax and web must store two spaces, while an empty English name stays empty. Accepting with an empty factory name must fail and leave focus in the name box.